Forms today lean on the FLTK widget code for things that belong to the form itself. These include deciding what the close box, Alt+F4 and Tab do, handing focus back to the last control when a window is activated, and running OnPaint. It also matters which form is modal. The form and application layer should own this behaviour, and the backend should only report what happened. Then closing, activation, keyboard navigation and paint events behave the same whatever widget toolkit sits underneath. Error handling should apply to every handler.

Right now a form exposes Show, Hide, Active and the event properties, and the backend widget code does the rest itself. That means the close box, key filtering and paint notification are probably decided inside the FLTK classes. The backend code is already being cut down to thin widgets, so the form needs a narrow set of entry points the backend can call when something happens in the window system. Those are NativeCloseRequest, NativeActivated, NativeFormKey and NativePainted. The backend stays free of policy. NativeFormKey returns a bool so the backend knows whether the form took Tab, Shift+Tab or Alt+F4 before any control sees the key.

OnPaint currently "runs each time the form has painted itself". Running a user handler from inside a paint is risky: the handler may repaint or pop up the error box mid-draw. So NativePainted only records the form, and TApplication::RunPaintEvents runs the handlers afterwards, once the paint is over. The doc comment changes to say so. A form destroyed in between has to leave the pending list. The same goes for the active form and the modal stack. The destructor already does this, and TControl's destructor clears the form's ActiveControl when that control is deleted.

I also need ActiveControl and SetActiveControl so activation can restore focus. Showing, meaning visible and its window on screen, separates "Visible set" from "actually mapped". ModalForm exposes the innermost entry of the modal stack, and a free RunHandler routes any handler through Application->HandleEvent. Tests should check the following. A handler that throws from OnPaint is reported after painting, not during it. Alt+F4 goes through the close path. Focus returns to the last control on reactivation. A deleted active control or form leaves no dangling pointer.